In single-frame capture with a stills camera, every shot is appended at the end of the take. An animator who has picked an insertion point needs the shot to go in at that frame. Later shots should then follow it in order, so that missed or extra poses can be added mid-sequence.

StillsTake::press takes no arguments. It hands straight to the recorder's press and counts the press as outstanding when it is accepted, so the recorder can only append. The recorder is gaining a way to say where the still should go. CaptureWindow wants to pass its insertion point through this class, so the header needs press to take a position. I am making it an optional size_t that defaults to nullopt. That way every existing caller keeps appending without edits, and "no position" stays distinct from frame 0. The header also needs an include of optional. The comment should say that an absent position means the end, and that a second press while a still is underway is still refused with DeviceBusy rather than queued.

The wrapper only forwards the position to the recorder. The outstanding-count logic stays as it is. Tests should check three things. A press with no position still appends. A press at a valid index lands there and is reported in the outcome. A position at or past the frame count is treated as an append.